The bulk-marking window lists every calendar with its mark for the chosen date, but screen readers get nothing useful from that list. They cannot tell which calendar has the keyboard focus, and they cannot hear what mark it carries. The list should read as a table, with a row for each calendar giving its name and its mark. When the focus row moves or a mark changes, the reader should be told. This lets people who cannot see the list still set marks across calendars.

Today Tfrmall is a plain QDialog. Its draw grid `dgall` paints names and marks through a callback, and `m_focusRow` is set directly in the key handler, in `changeBulkMark` and in `showChange`. Nothing about those cells reaches accessibility. The draw grid is gaining a way to report to screen readers: an owner implements the grid-cell-names interface, registers itself with `setCellNames`, and calls `focusCellMoved`, `cellNameChanged` or `allNamesChanged` when something changes. The month view is taking the same route, so I'll have Tfrmall inherit the interface too. It has to supply `gridName`, `cellName(col, row)` and `focusCell`, while description and selection fall back to the interface defaults. Column 0 holds the name and column 1 the mark.

Every write of `m_focusRow` should go through one `setFocusRow` helper. It returns early when the row has not changed, so screen readers don't get repeated focus events. Tfrmall needs a destructor that clears the names pointer, because the grid outlives this part of the window and would otherwise hold a stale pointer. After `LoadBulkMarks` every name may have changed, so I'll call `allNamesChanged` there. After a single mark write I'll notify only cell (1, row). Tests should cover these points: moving Up or Down past the ends sends no event; a toggle reports the mark cell; undo or redo moves focus to the changed calendar's row; and `focusCell` agrees with `m_focusRow`.